The part of the session file that saves and restores the display options is tied directly to the main window's widgets. It reads and sets check boxes and text boxes, shows and hides strips, and calls into the heatmap itself. The list of option keys is also repeated in three places. As a result, this block cannot be tested without building a real window, and adding an option means editing several parallel lists. I want the block to work against the session's window abstraction and to take its keys from the side-panel option definitions. The file format must stay exactly as it is.

Today `SettingsMetafile::writeSettings` holds a `KarvMainWindow` and writes each key by hand. Check boxes go through `tick`, which gives "1" or "0", and text boxes go through `textOf`, which gives the UTF-8 value. The two continent keys come from the first data set: `sepcontscale` as "1" or "0" and `contsize` through `realToString`. Reading walks `kKeys` and passes each name to `applySetting(const std::string&, ...)`, which matches the name against three local tables and two special cases. The strip table sets the box, shows the strip and calls `redraw(false)`. The text-box table uses `ChangeValue` plus `applyControl`. The check-box table uses `SetValue` plus `applyControl`. The special cases are `contsize` and `classificationSize`. The colour scale is parsed with `Heatmap::parseColours` and `parseTimes`, and it is only set when the stop and length counts agree. So the keys live in `kKeys`, in the write sequence and in the apply tables, and every path needs wx types and a live display.

The cause is simple: this code talks to concrete widgets. The `SessionWindow` interface already stands between session loading and the window, so I'll extend its use here. It needs `sidePanelText(id)`, `showSidePanelText`, `applySidePanelText`, `setClassificationSize`, `scaleColoursText`, `scaleTimesText`, `applyColourScale`, `updateGrid` and `refreshDisplay`. Keys and their order come from `sidepanel::options()`, filtered to `Stored::settings` through a small `forEachSetting` helper, so writing and reading share one order. `applySetting` now takes the control id rather than a string name. One alternative would keep the string tables and just swap widget pointers for calls, but that leaves the triple duplication in place. Another would move all parsing into the window, but that would take the continent and classification rules away from the session code that owns them.

The special cases stay explicit. When writing, `kSepContScale` and `kContSize` still come from `primary`, not from the controls. When reading, `kContSize` still goes to `applyContinentSize`, which now shows its text through `showSidePanelText(kContSize, ...)` and ends with `w.updateGrid()`. `kClassificationSize` is still only stored and shown, through `showSidePanelText` and then `setClassificationSize(toInt(text))`, without applying the control. Every other id goes to `applySidePanelText`. That means the real window's implementation must take over the strip behaviour. For the five show options it has to tick the box, show or hide the strip and redraw without layout. Check boxes must keep reading "1" or "0" from `sidePanelText`, or files written before and after the change will differ.

Compatibility depends on the options table. Its settings entries must follow exactly the old `kKeys` order, carry the same key strings, and number the same as that list. Otherwise both the file layout and the progress count break: `stepOn` runs once per key, plus once more after `kUsePopLabels`, which I keep. The colour scale check also has to survive. The stop and length count comparison moves into the window's `applyColourScale`, so a mismatched pair must still be ignored there.

On the window side, `KarvMainWindow` (or whatever implements `SessionWindow`) needs these methods. Its side-panel construction probably moves to captions from `sidepanel::optionById`, so that the table is the single source. The wx, heatmap, display and scale includes drop out of this file.

A test with a fake `SessionWindow` should pin the exact written block, with each control showing a recognisable value and the continents taken from the first data set. It should pin the order of apply and show calls on reading, and confirm that `contsize` and `classificationSize` take their own paths. It should also check that the colour scale and the final refresh arrive last.